When a maze batch runs and one line cannot be created within 5000 attempts, the whole batch stops with a fatal error. The batch should instead skip that maze, log it, and go on with the rest, so one bad request no longer loses a whole batch.

Right now GetGoodLine loops until a body passes the surface test. When the attempt count reaches kMaxLineAttempts it calls MapError with the "Aborted line creating attempt after 5000 times" message. Because that failure is reported only through MapError, a caller such as the batch maker cannot recover from it. I could catch whatever MapError raises inside the batch loop, but that would also swallow other fatal errors, and it uses exceptions for a result the caller expects. Instead I split the function. SearchGoodLine returns std::optional and yields nullopt after the attempts run out. GetGoodLine keeps its old contract by wrapping SearchGoodLine and calling MapError with the same text. It rebuilds the rooms count from request.length, because the local length string belongs to the search.

Invalid requests must still throw std::invalid_argument from CheckRequest. On failure nothing should be painted. The header comment needs to say this for both functions. The batch loop then calls SearchGoodLine and counts the failures. A test should force a search to exhaust its attempts and check two things: SearchGoodLine returns empty, and GetGoodLine still reports the same fatal error.